In a standard listing with a title block, the user confirms a title such as "MY LISTING" and page 1 shows it. After page 2 is drawn, repainting page 1 shows the folder path instead. The preview repaints pages when printing or changing page setup, and the next Print command loses the title too. The confirmed title should stay.

Right now DrawStandardPage draws the title block only when m_bPrintTitle is set and the page is 1. Every other case falls into the else branch, which sets m_strTitle1 to the upper-cased folder so the later pages are headed by the path. So drawing page 2 of a titled job overwrites the title the user composed. A repaint of page 1 then probably builds its title block from m_strTitle1 and prints the path. The next job reuses the stored title without asking again, so it carries the path as well.

I'll split the branch. When the job prints no title block, I set m_strTitle1 from the folder. When it does, I only draw the block on page 1 and never touch the string. DrawPanelHeader also reads m_strTitle1 for its "page N of M" line, so the heading for later pages has to build from ToUpperCase(m_strFolder) directly. Otherwise page 2 would be headed by the title and not the path. Other readers of m_strTitle1 still need a look.

The test should use a 71-file titled job and print pages 1, 2 and 1 again. It should check four things:
- page 2 still reads "/HOME/USER/MUSIC  page 2 of 2";
- the repainted page 1 shows "MY LISTING";
- after a fresh job, page 1 still shows it;
- the title dialog was shown only once.